An undo should leave the same trail as an ordinary run: a log named on the closing line and an entry in the summary log. Whatever the undo takes out of the destination should not be lost. It should be kept in its own versions folder, so that it can be listed and brought back with `-restore`, `-at` and `-to`. Otherwise an undo run by mistake cannot be reversed.

The end-to-end undo test for task Kept checks that the undo exits with status 0 and that the destination mirror matches its state before the last run. I want it to also check what the undo leaves behind. The closing line should read "0 errors; log: log.html". The HTML log, read as UTF-16, should contain "Undoing the last run of task". summary.log should carry an ",undo Kept," entry. The files the undo removes, such as the added b.txt, should go into a new folder under dst/.pemo-versions rather than vanish. I find that folder by taking the greatest folder name there.

The test should then list the source path with `-restore` and `-quiet`. It should restore "added" from that folder into the test directory with `-at` and `-to` and check the contents. A second identical restore should fail with status 1, probably because the target already exists. The undo's kept entries may sit on another file system mounted inside the destination, so the cross-device move has to be a shared free function, MoveAcross, rather than a private member. A unit test should cover undo where renames fail with EXDEV.